The command-line tool needs two things users and support can rely on. When `clip` runs in a terminal, its progress should be one bar redrawn in place, with the time left, rather than a new line for every percent step. A line per step is what a log file needs, not what a person at a terminal wants to watch. Also, `jobs` runners should record what ran, with the time, in the user's state folder ($XDG_STATE_HOME/tessaly/tessaly.log). Support can then see afterwards which job completed, even when several runners share one jobs folder.

The clip tests today start the program under QProcess, so its standard output is a pipe. They only ever exercise the non-terminal output. Nothing checks what a person at a terminal sees. For progress drawn in place I need the program to really see a terminal. I could add some option to force the terminal style, but that would test a path the real isatty decision never takes. Running the command under `script -qec ... /dev/null` gives it a pseudo-terminal, and `-e` passes the child's exit code back. That keeps the real detection under test. The cost is that the test needs `script` on the machine.

The command goes to `script` as one shell string, so I wrap each word in single quotes. That is enough for the temporary paths and the date arguments. A word that itself contains a single quote would break it, and the test folders probably never do. The terminal turns "\n" into "\r\n", so my checks have to allow the carriage return. The output should contain "\r[" for the redrawn bar and "left " for the estimate. The final line should be "\nDone\r\n". A regular expression matching a line that is only digits and "%" must not match, because that would be the per-step output leaking onto the terminal. I also keep the media-length check from the other clip tests, 5 seconds within 0.6, so that a pretty bar cannot hide a broken clip.

For twoJobRunnersOneJob, the two runners currently inherit the system environment unchanged. Once the runner logs to the state folder, the test would write into the real user's ~/.local/state. It would also have no fixed place to read the log from. So I give both processes the same XDG_STATE_HOME inside the test's temporary folder. That also pins down that two runners append to one shared log rather than each keeping their own.

What the log must show is the job's end with a timestamp. The line needs a date-time prefix, the program name tessaly-jobs, the "[info]" level, the tessaly.convert category, and then "one.ini: Completed at ". I prepend a newline to the log text before matching, so a completed line at the very top of the file still counts as starting a line. I also count " watching " exactly twice, once per runner start. This confirms that both runners log and neither overwrites the other's entries.

The runner's logging itself, the log installer and the clip progress drawing live elsewhere and still need a look to confirm they match these expectations, in particular the exact line format. This file only needs QRegularExpression added to its includes and the new slot declared.